Callers that already hold a parsed URL value have to turn it into a string themselves before they can fetch it through the web service or cancel a fetch. The web service should accept a URL value directly for both requesting and cancelling, so call sites stay simple and consistent.

The web service's conditional GET and its cancel call take only a std::string. The string form is also the key that records tasks per URL: a newer default or low priority request for the same URL cancels the running one, and cancel finds the task by that URL. Any caller holding a URL object must flatten it by hand. I'll add overloads that take a const URL& and forward url.absoluteString() to the existing string versions. That keeps one path for building requests and for keying tasks. A second, parallel path could let the same address end up under two different keys, and then cancellation or supersession would miss.

The header needs foundation/URL.h. I keep the string overloads so current callers keep working. Overload resolution should stay unambiguous, but it is probably worth checking whether URL converts implicitly from a string or a literal. A test should request through a URL value and then cancel through the equivalent string, or the other way round, and confirm the task count goes back to what it was.